Tests for display presentation and the main loop pass refresh modes as bare integers such as 4 and 1, so a reader can't tell which refresh they mean. The tests should use the refresh-mode names that the app already uses, so that their intent is readable.

The timing-log test calls display_present with raw numbers: 4 for the two full presents and 1 for the quick one. The main loop test also checks app_state().refresh_mode against the literal 4. These magic numbers hide intent. They would also break silently if the enum values ever change. The named refresh modes probably live in ui/app_state.h, so I'll include that header in the framebuffer test. Then I'll replace 4 with kRefreshScreen and 1 with kRefreshFastest.

I'm keeping the test logic identical. The first present, with logging off, still expects a return of 1 and no /tmp/fv-timing.log. I'm only changing the arguments. I still need to confirm that kRefreshScreen really equals 4 and kRefreshFastest equals 1, so that behaviour doesn't shift. I should also check that display_present accepts the enum type without a cast. The main loop test gets the same substitution for its refresh_mode expectation.